The accounting code lists have no working orders list yet. The "Zakázky" item under the accounting code lists menu does nothing useful. A user should be able to open the orders list, see it start on a new, empty file, add an order through the entry form, and find it stored. Bookkeeping elsewhere refers to orders, so the list has to exist.

Today the shell's MainCommands has no orders editor installed, so the menu entry Ciselniky_Ucetnictvi_Zakazky probably has nothing to call. The record layout for the Zaka file is also missing from the code-list record table, even though its job-sheet items (ZaPo) are already described there. I need a TOrderRecord with its 32 fields and 436-byte size, and its entry in kCodeListRecordRows with three keys and a describer. I also need an editor in a new a_FiZaka module, installed in InstallCodeLists beside EditCostCentres, plus a GetOrder lookup the test can use. Because Zaka brings its own key table, the key-catalog test's count of files with own key tables goes from 5 to 6. I want the field offsets pinned with QIR_FIELD_AT at a few points, such as FAKTUROVANO, TYP, KFV, DOPLNKOVE_UDAJE and OBJEDNAVKA, so a layout slip fails at compile time.

For the demo test I follow the existing pattern. I start as "spravce" with the date parameter and open the form. I script the list dialog "Aktualizace číselníku zakázek" and press Insert to open the "ZAKÁZKA (zakázkový list) - pořízení" form, then F2 to save. Back in the list, the current item should show the code 0000000001. That checks that a fresh file numbers its first order from one and that the list lands on the new record. After Escape, no scripted step should be left pending, GetOrder("0000000001") should return kOrderRead, and the form should close cleanly.